The test helper that shuts logging down and returns the log entries without their timestamps opens each log file on the host by itself and splits it through a second, intermediate function that only it uses. The simulated file system is now the one place that knows how Windows paths map to host files. The helper should read the log folder through that file system, keep returning the same timestamp-free entries, and be shorter.

Right now ShutdownAndReadLogLines calls LogHelper::Shutdown, lists LogFolder() through the machine's file system, then opens each file with std::ifstream on fs.HostPath, copies it into a stringstream and splits it on "\r\n". ShutdownAndReadLogPayloads calls that and cuts off the length of a "2024-03-03 08:15:42.123 " stamp from every line of at least that length. The file system already has ReadFile. HostPath's mapping is now more involved (drives, case, a "" answer for paths with no place on the laptop), so reading with ifstream on its result only duplicates that work. I am folding both functions into ShutdownAndReadLogPayloads and reading with fs.ReadFile. With the ifstream gone, the fstream and sstream includes can go too. Any remaining caller of ShutdownAndReadLogLines, and its declaration in the header, still need a look.

The split has to behave exactly as before. A line is the text from start up to the next "\r\n". If no "\r\n" follows, I clamp the end to text.size() with std::min, so the tail is still emitted and start moves past the end, which stops the loop. A trailing "\r\n" produces no extra empty entry, and two "\r\n" in a row still produce an empty one. Lines shorter than the stamp pass through unchanged. A test should pin these cases down: a file ending in "\r\n", one without it, and a blank line in the middle.